The "Download SSN" button only opens the sunspot forecast page in the browser, so the user has to fetch and install the table by hand. When Kestrix is available, the button should bring the sunspot table up to date itself, and its tooltip should say so.

Right now the params tab builds SsnSourceButton with the tooltip "Open the sunspot number predictions in the browser", and the header comment on the member says the same. That matches the old behaviour, where clicking only opens the page. The new behaviour lives in the window model. Its DownloadSsnTable runs Kestrix through the session's SiblingRunner, rereads the table from the reference folder's SSN.dat once the job is done, and keeps the month shown. If no Kestrix program is configured, it falls back to opening the page.

On the widget side, I only need to reword the tooltip to "Update the sunspot table with the latest predictions (Kestrix)" and keep the caption "Download SSN". I'll also update the member comment to match. The label stays the same because users know the button by that name. The tooltip describes the main path, and the browser fallback stays an edge case handled in the model. The button's wiring to the model probably needs a look too. The tests should check that a click starts Kestrix, that the table is reread only after the job ends, and that the page opens when there is no Kestrix.